Shared use of a table with compound indexes goes wrong in several ways. A tag built while other processes write can miss their appended records or their writes. A tag added to the structural index while another engine has the table open is never maintained by it. Key and FOR expressions using DELETED(), EOF(), BOF() or FOUND() answer for wherever the area last stood. A stored tag calling a function that does not exist is quietly treated as character. A failed write's mark can be lost before a rebuild finishes. Indexes must stay trustworthy across processes.

Today `fillBatch` reads `recCount()` without refreshing, so records another process appended since our last look are not indexed. The record walk saves only `recno()` and goes back to it, leaving `eof_`, `bof_` and `found_` as they were. After a walk to the end or a failed SEEK, DELETED() in a FOR condition then answers for the end position, which is .F. for every record. I want the walk to clear those flags and to restore the position and all three flags on every exit, exceptions included. A small RAII holder scoped around the loop does this, with `table_->refresh()` called before the count is taken.

In `createTag` the `BagChange` is built only after the keys are gathered. In shared use a write by another process can land between the gathering and `addTag`, and the new tag would never hold it. Moving `BagChange` before `fillBatch` gathers the keys under the bag's write lock, the same way a REINDEX does. The harder case is the structural bag. Another engine reads its tag list once, when it opens the table, and would never maintain a tag made while it has the table open. So in shared use, a structural tag is made only while no other process holds the table. `DbfTable::holdAlone` converts the open lock. If that fails I throw a Lock error with `ExclusiveNeeded`, and once it succeeds a guard calls `shareAgain` however the function exits. Non-structural bags keep today's behaviour.

`storedTagType` maps any evaluation failure other than a missing field to Char. A `NoFunction` error, in the key or in the FOR condition, cannot come from an area not yet open. No engine has that function, so the expression was damaged on disk and every rebuild of the tag would fail. That should be reported as `ErrorKind::Corrupt` naming the tag and the function, using the "open" operation and the bag path like the other errors. Unparseable text and keys reading other areas still fall back to Char.

The calls into the bag and file layers change as well. `CdxBag::open` now takes the shared flag, so it can read the directory under the file's lock. `lockRange` and `lockRangeWaiting` take a `File::LockKind`. Here it is `Index` for the index-file lock in `witnessLeftByTheDead` and `mendMissingRecords`. The comment above `rebuildBags` should describe the new shared rebuild: tag headers stay in place and only their roots change.

In `reindex`, `flagged` is computed before the witness check, so a write of this process that failed half-way shows up only as the witness and is not counted. I move it after `witnessLeftByTheDead` and OR the witness in. In exclusive use a flagged table must stay flagged until the rebuild is whole. So I call `keepMarkOfAFailedWrite`, which makes `commit` leave the in-progress byte alone until `clearInterruptedWrite` resets it. Separately, `flagIfMarkKept` marks the area stale, with the first bag as `staleBag_`, after a PACK or ZAP that failed once the new table was in place. Its callers still need wiring and a look.

Tests should pin down the following. A FOR DELETED() tag built after a walk to EOF includes the deleted records. The area's EOF, BOF and FOUND survive an index build. A tag built in one process includes a record appended by another just before. A shared structural ORDCREATE fails with ExclusiveNeeded while a second opener exists and leaves the table shared afterwards. A tag whose key calls an unknown function fails to open as corrupt. The existing shared-reader test must now make tags straight in the index file, since ours refuses while others have the table open.